Column means, the centring sums of the design columns and the two sums of squares behind R² each add one term at a time with x_add_. Every addition reads and writes the full record. At program precisions such as 50 digits this costs a lot on tall inputs. Summation is a plain hot path in these statistics, and it should run faster. The results must stay the same to the last digit: each final sum must be the very record that the present term-by-term x_add_ loop produces, including zeros, cancellations and far-off terms.

Today xavg starts sum at zero and calls x_add_(&sum, &m[i][j], &sum, dgt_max) for each row from i_min to n, then divides by n. The column-centring branch of centres sets every sum[j] to zero and adds xX.get values in the matrix's memory order. r_squared builds sq.vr and sq.vy by adding each squared term to the running record. In every case one long chain of x_add_ calls at a fixed dgt_max does all the work. Each call unpacks the record, adds, and repacks it. The arithmetic library now offers a running-sum type, x_sum, built for exactly this pattern. xsum_ fixes the start value and the precision. x_sum_add_ adds a term, and xsum_get_ writes out the record. Its header promises the same records that x_add_ gives term by term. It keeps the sum in word form between terms while the sum holds exactly prec digits, so the record is then not read or written each time.

I would rather use that than invent a faster loop locally, or reorder or batch the additions. Those would change the rounding, and callers compare these records. The x_sum route keeps the exact x_add_ semantics, so this work is mostly mechanical. xavg wraps its loop and reads sum back before the division. In centres I need one x_sum per column, kept in a std::vector of mx entries and indexed j-1. I start them all from a zeroed value, since value is reused as the scratch read target afterwards. I keep the row-major traversal and write each sum[j] before the division by count. In r_squared I start vr and vy from the zeroed sq.vr and sq.vy and read them back after the loop, before the quotient. One subtlety there: the old code added square + sum and the sum now takes sum + square. Addition of records is commutative, so the result does not change, and a short comment should say so.

Edge cases still need care. An empty range, such as i_min > n, or nx = 0, or mx = 0, must leave zero. This holds because xsum_get_ then returns the start value unchanged. Terms that cancel the sum, zero terms and terms far from the sum's exponent are the library's job. Its property test, RunningSumMatchesTheSums, compares against x_add_ over many precisions, including copies taken midway.

For these callers, tests should pin that means, centres and R² are unchanged field for field. The best check compares against the old x_add_ loops at precisions like 50, on data with cancelling columns and a constant y, where vy stays zero.